Playback and writing report their outcomes in two different shapes. A play returns a pair of result and bytes played, while every other job returns a bare result, so callers such as the command-line loop, the GUI host and the tests each unpack playback their own way. Writing also has two doors. The runner guards against a second job and supplies the default disk check, but a free function that skips both is open to anyone, and tests use it. I want one result type for every job, still telling how many bytes a play played, and one way in for each job.

Today `JobRunner::Write` takes the busy guard, fills in `m_disk` when the request brings no disk of its own, and hands over to `WriteFile`. But `WriteFile` is an ordinary exported function, and several tests call it directly with a throwaway `WaveFormat`. They write without the guard and without the runner's disk check. `JobRunner::Play` returns a `PlayResult` whose `result` field every caller opens up. It chooses between `PlayWaveInput` for a decoded copy and `PlayWaveFile` for a path, and `PlayWaveFile` does nothing but open a `PlayFile`, turn a failure into a `ReadInput` message, and fall through to `PlayWaveInput`.

I want a single `JobResult` that holds a kind plus the bytes played, so a play and a write report the same way. It should compare directly against `JobResult::Done` and build from a bare kind such as `JobResult::Busy`. Then the runner can return `JobResult::Busy` and `JobResult::Failed` unchanged in form. `PlayUntilStopped` can test `played.bytesPlayed` and return `played.kind`, and `JobHost::PlayInput` and `PlaybackEnded` stop carrying a second type. Inside the playback job, the `Playback` handler keeps only the kind, and the one remaining entry point, `PlayWave`, wraps it together with the byte count. `RunBatch` moves to `JobResult` as well, taking a thread count instead of a `RenderPool`, so all entry points answer alike.

For the write side, the other option is to leave `WriteFile` public and add a guard to it. But then the runner's busy flag and disk default would have to be repeated there, or skipped again. I would rather move the function into the anonymous namespace and rename it `WriteWith`, so the name no longer looks like a second API, and let `JobRunner::Write` be the only way in. The tests then build a `JobRunner()` and call `Write`. A fresh runner is never busy, and the budget test still passes its own `disk`, which the runner keeps when it is non-null. The helpers that stay public, `OutputFormatFor`, `CannotWriteMessage`, `SettingsNote`, `LoudnessNote`, `VocalsPath` and `SameFile`, move below the namespace's end, and their bodies do not change.

Opening the file moves from the playback job into `JobRunner::Play`. That way the playback job only plays an input it is handed, and the runner decides what the input is. The details of the error report have to carry over exactly. `errno` must be read straight after `Open` fails, before `fs::status` can overwrite it. A zero `errno` still falls back to `EIO`. A path that exists but is not a regular file still says "it is no regular file". The result is `Failed`, with no bytes played.

This file now needs `<cerrno>`, `<cstring>` and whatever declares `PlayFile`, probably the file-input header that the playback job drops. I still need to check which includes are already here. Every remaining user of `PlayResult`, `PlayWaveFile` and `PlayWaveInput` must change, and so must the header that declares `JobResult`.

Tests should pin down the following. A play that cannot open its file gives `Failed` and one `ReadInput` message with the right reason. A busy runner gives `Busy` with zero bytes, so the replay loop stops rather than spinning. Instant playback still compares equal to `Done` or to the expected failure. The stems, cover, commit and budget write tests give the same results through the runner as they did through the free function.